In aligned mode, the PNG recognizer records the block position before it reads the signature, then reports a start from that early value. The reported start should be the exact offset where the eight signature bytes were read, consistent with the other container handlers.

Today RecognizeData captures blockStart from stream->GetPosition() at entry and uses it in both branches. In the aligned branch it then reads eight bytes with stream->Read and passes the stale blockStart to HeaderAt and as found. If the position reported before the read is not where the read actually lands, the start is wrong. That is probably the reason the sibling handlers are moving to read first and derive the start afterwards. Taking GetPosition() minus 8 after a successful eight-byte read ties the start to the bytes that were checked against kSignature.

The unaligned branch still needs the entry position, because FindSignature scans from blockStart over blockSize. So I scope a separate const blockStart into each branch rather than keep one shared variable. This matches the RIFF handler. A short read or a signature mismatch still returns true without setting anything. A test should check that an aligned PNG block reports start equal to the offset of its signature.